The export filters cover ten formats, but none writes a modern Excel workbook (.xlsx) or a plain CSV file. Users want both available alongside the existing ones and listed after them in the save dialog. A workbook export can lose data: cells beyond the sheet's limits, overly long texts, characters the file cannot hold. That loss should be reported to the user with counts, not happen silently.

The strings file holds the display names of the ten formats ("JPEG Image File", "Windows Metafile" and so on), plus messages such as the PDF and RTF image-format rejections. The two new formats need display names matching what the save dialog and the exporter's format list print: "Excel Workbook" and "CSV (Comma-Separated Values)". The workbook writer also hits hard limits. Cells past row 1048576 or column 16384 are dropped, texts over 32767 characters are cut, and control characters or invalid UTF-8 become '?'. The user should be told how many of each.

Fixed string constants cannot carry the count or the singular/plural agreement. So I'm adding three small functions that take the count and pick "cell"/"cells" and "was"/"were", with the limits spelled out in the text. They get declared in the header after the rejected-settings messages. Elsewhere, the settings gain XLSX and CSV sections, registration puts the extra formats after the ten, and tests expect 13 dialog entries. Tests here should pin the exact wording for a count of 1 and for larger counts, so the plural forms don't drift.